The start-of-data computation in read_nifti mixes a double (vox_offset) with a size_t header size through an implicit conversion, which strict warning settings may flag. The conversion should be explicit so the code builds cleanly, while the computed data offset stays exactly the same.

When the image data sits in the same file as the header, read_nifti clamps the data start so it never falls inside the header. It takes the larger of h.vox_offset and header_size, which is 540 for version 2 and 348 otherwise. Today it calls std::max<double> with an explicit template argument. That makes the compiler turn the std::size_t header_size into a double silently. Compilers with conversion warnings on probably flag this, and the forced template argument hides the fact that the two operands have different types. For a paired header and image, the start is still just h.vox_offset.

I will drop the explicit template argument and cast header_size to double myself, so both arguments of std::max are plainly double. This only compiles if h.vox_offset is already a double, which seems likely given how it is used here. The value does not change, because 348 and 540 convert to double exactly. The result is still cast to std::uint64_t and fed into the 9.0e15 size check as before. A test should confirm that a single-file image whose vox_offset is below the header size still starts reading at 348 or 540, and that a paired image starts at vox_offset.